The device protocol code decodes text fields from the controller as Latin-1, so Cyrillic strings such as names and messages arrive garbled. They should decode as Windows-1251. The black-box log has a similar problem. It is written only when the logging support happens to be found at compile time. Otherwise the write is silently skipped and the path falls back to a relative one. Logging should always happen, under the program directory.

Today the string decoder trims the raw bytes at the first NUL and passes them to QString::fromLatin1. Any byte above 0x9F turns into a Western European character instead of Cyrillic. The controller probably sends its text in cp1251, so the fix is to decode through the project's cp1251 helper in platform/codepage.h. Truncating at the NUL should still happen before decoding. An empty field, or one that starts with a NUL, should still give an empty string.

WriteBlackBox and BlackBoxPath sit behind an __has_include check for platform/log.h. When the header is missing, WriteBlackBox quietly drops the status, and the path becomes "DATA/yyyy/MM/dd/BlackBox.txt", relative to whatever the working directory is. The ini-backed description code uses the same optional-include pattern. The date helpers are also moving into the platform layer. I'll make the platform headers unconditional rather than keep two build flavours, since the fallback hides real failures. WriteBlackBox will then always log the low byte of status with its message. The path will always be joined under ProgramDir(). The build must now link the platform library everywhere this file is compiled, which still needs checking. A test should decode a cp1251 byte string with an embedded NUL and compare it with the expected Cyrillic text. It should also check that BlackBoxPath begins with ProgramDir() and contains today's date directory.